From the main window, only the customer and sales reports actually run today. The stock reports stay unavailable: product listing, purchasing, inventory, cost of goods sold and stock on hand. So do the customer profile reports, by customer and by group, and the label printing and label stock windows. Users who track inventory or print mailing labels cannot do that work in the program at all. The main window's stock and profile buttons and menu items should open working reports, and the label windows should exist alongside the other catalog windows, each sharing the same date span, report and picker windows.

CatalogWindows owns the shared catalog and report windows: Report, DateSpan, MultGroup, the customer pickers and so on. It also owns two runners. The first is CustomerRuns, built from a RunWindows bundle. The second is SalesRuns, which takes session, ui, reportFont, Choices, Report, DateSpan and progress as seven separate arguments. SalesRuns keeps its own copy of all of these, plus the spanReport and buildAndShow helpers. Nothing builds stock, profile or label runners, so TMain has nothing to call for those buttons.

Adding three more runners in the SalesRuns style would copy that constructor and those helpers three more times. Instead I am pulling them into a ReportRunner base that takes a RunnerParts bundle. SalesRuns then becomes a thin subclass, and StockRuns and ProfileRuns are built the same way. ProfileRuns also needs MultGroup, PickCust and Customer for choosing groups and customers, so it takes those next to the parts. The label runner follows the CustomerRuns pattern with its own LabelWindows bundle: LabPrint, DateSpan, MultGroup, PickCust and Customer, plus progress. Labels has its own dialog set, so forcing it onto RunnerParts doesn't seem to fit.

Order matters here. The runners hold references to the raw window pointers, so TLabPrint must be built before the runners in the initializer list. In the header, the new raw pointers are also declared before the unique_ptr members, and members initialize in declaration order. The destructor must reset Labels, Profile and Stock along with Sales and Runs before deleting LabPrint, LabelDef, PickLab and the older windows. That way no runner outlives a window it references.

Elsewhere, the header needs forward declarations and members. TMain gets runStock and runProfile and wires productListButton, purchaseReportButton and the new menu actions. SalesRuns has to use parts_.ui where it used ui_. Tests should check three things. SalesRuns reports behave exactly as before under the new base. Each new menu action is enabled and reaches the right runner. Tearing down CatalogWindows after building every runner does not crash.